When a recordset saves an added or edited row, the row is written on its own, and the stored text keys for that row's text columns are not brought up to date as part of the same save. A row can then exist without matching keys, or the keys can lag behind the row. Saving should write the row and its text keys together, as a single commit. A failure should leave neither one written, and the edit buffer should stay intact so the save can be retried.

Right now the update path in Dynaset binds the buffered values, adds the new key for an add when the table has no key column or the current key for an edit, and calls write.Step() directly. Anything that maintains the text keys is not tied to that step. It either runs outside any transaction or not at all on this path, and I still need to confirm which. The result is two separate commits, with a window where the row is present but its keys are not. I want the write and the key refresh to be atomic. I'll use a savepoint rather than BEGIN/COMMIT because a savepoint nests: if the connection is already inside a user transaction, BEGIN would fail, while SAVEPOINT/RELEASE simply joins the outer transaction. I'll add a small helper, WriteWithKeys. It opens the savepoint, runs the write lambda, and calls conn->RefreshTextKeysIfWritten(), which probably needs adding or exposing on Connection. It then releases the savepoint. On any exception it rolls back to the savepoint, releases it, and rethrows.

Errors from the rollback are ignored on purpose so the original exception is the one that comes through. Because the throw happens before mMode and mBuffer are cleared, the edit buffer stays in place for a retry. A test should cover three things. First, a successful add produces the row and its keys together. Second, a failure injected in the key refresh leaves no row behind and keeps the buffer so a retry works. Third, the same save succeeds inside an outer user transaction and is undone when that transaction rolls back.